When LookupAccountSidW fails because a buffer is too small, the account-name lookup reports sizes that are supposed to fit on a retry. Under Wine 8 they do not, because Wine leaves the terminator out of the required lengths. Retrying with the reported sizes should succeed on Windows and on Wine alike.

Today look_up_account_sid passes name_len and domain_len back unchanged in the kBufferTooSmall answer. The code assumes what Windows does: after ERROR_INSUFFICIENT_BUFFER, those lengths count the terminator. Wine 8 reports the length without the terminator. A caller that retries with those sizes therefore gets one unit short and fails again, and it can keep failing. I could detect Wine or check whether the number looks terminator-inclusive, but that is fragile. Adding one to each length always works: on Windows it wastes one unit, and on Wine it is exactly enough. The comment needs to say why the extra unit is there.

The success path is unchanged, since it still rejects name_len == 0 or name_len >= buffers.name. The test should ask for the name of S-1-5-18 with buffers of {2, 2}. It should expect kBufferTooSmall with a needed name size greater than 2, and a retry with the reported sizes should give the same name as an unconstrained lookup. Unknown or malformed SIDs should come back as kNoAccount.